When a filter group runs the same voices through the same kernel run after run, the kept packs still cost more than they should. Each run copies every lane's values from the kept store into the pack and back out again, and takes all of the voices' state, stream and bus pointers afresh, even when nothing has moved. The per-run overhead of a resumed group should shrink to little more than the filtering itself. Every voice's output must stay bit for bit what its own kernel gives, and the lanes must still go back into the voices' states whenever the group is broken up.

Today FilterGroupLanes holds an array of FilterPackLanes, a packCount and a resume flag. On each run the kernel builds its Pack objects anew from the voices. Pack::run then gathers the lanes from the states if it is not resuming, loads them into its working registers, runs the chunks and stores them back into the kept FilterPackLanes. storeFilterGroupLanes scatters each kept pack to its voices' states. So even a resumed run pays for a full load and store of every lane. Rebuilding each pack also retakes every pointer (state, inputs, FM input, outputs), though in the common case they are the same as last time.

The cost comes from keeping the lanes in the neutral FilterPackLanes form rather than keeping the packs themselves. I want the room to hold the live Pack objects between runs, with their loaded lanes and their pointers. A resumed run then just calls run. The header cannot name Pack, because it is a template over the lane set and differs for SSE2 and AVX2. So the room has to be opaque: aligned raw bytes per pack. I plan 640 bytes at 32-byte alignment so AVX2 lanes fit, and the kernel placement-constructs its packs there, which is why the kernel source needs <new>. The kernel that fills the room owns its layout, so a bare resume flag is no longer enough. I record the keeper kernel and voiceCount, and a kernel resumes only when both match its own. returnLanes is a function pointer supplied by the keeper, because only it knows how to turn its packs back into states. storeFilterGroupLanes calls that pointer if it is set, then clears keeper, returnLanes and voiceCount. FilterGroupKernel now takes a FilterGroupLanes*, and the struct names the kernel type, so the struct needs a forward declaration first.

Pointers can still move between runs even when the voices stay, for example when a bus hands out a different write buffer. So the caller says so through sameAddresses. When it is false, the kept packs call setVoices to take the pointers again but leave their lanes alone. FilterBank_c should compute this from the output pointers it saw last time. It should also stop overwriting the voices' outputs when they are unchanged. The size of the room has to cover the largest Pack of any instantiation, so each kernel probably needs a static_assert against kPackBytes and the alignment.

Edge cases come next. A group whose kernel changes, or whose voice count differs, must not read another kernel's bytes. It should store through the old keeper first. A store with nothing kept must be harmless. Voices that do not fill a pack, and a lone voice run through its own kernel, should not leave stale packs behind. The Pack constructor still gathers and loads, so fresh runs behave as before.

Tests should run pieces of varied lengths through kept groups and compare each voice bit for bit with its one-lane kernel. This should cover both voice buffers held at fixed addresses (so sameAddresses holds) and buffers that move between pieces. Storing in the middle of a sequence and resuming from the states should also give identical output.